The end-to-end tests have drifted from the project's formatting and have some rough edges. Several lines run past the column limit the rest of the code keeps to. A small helper lives at file scope although only one test uses it, and it needs the hosts path passed in at every call. When the parallel-run check fails inside its loop, the message does not say which of the sixteen entries went missing. I want this tidied so the file reads cleanly and failures point at the culprit. Nothing the tests check should change.

The file sets things up at file scope. `with_path` takes a text and a path and replaces every "@" with that path. `Case` is a multi-line struct holding the arguments, the optional file before, the read-only flag, and the printed, report and after strings. Only `RunsPrintWriteAndExitByteForByte` uses `with_path`. It calls it three times, always with the same `hosts`. Passing `hosts` each time is noise, and keeping the helper at file scope suggests other tests use it when none do.

I'll turn it into a lambda inside that test's loop, declared after `hosts` is set up, that captures by reference and takes only the text. The calls that build `argv` and the `is_report` expectation then read as `with_path(c.printed)` and so on. I'll keep the explanation that "@" stands for the path as a short comment on the lambda, and the comment above `Case` still describes the convention. One alternative is to keep the free function and add a one-argument overload, but that still leaves a file-scope name for a single use. I'll also collapse `Case` to a single line. It is a plain aggregate, its meaning lives in the comment above it, and on one line it probably still fits the limit.

Next, the long lines. In `FaultsAreReportedAndTheRunsFilesRemoved` the `violation` regex string overruns, so I'll break after the `=` and indent the continuation. Its content stays exactly the same. In `ParallelRunsKeepEveryEdit` the one-line `for` with its `EXPECT_EQ` is too long as well. I'll give it braces. Since I'm touching it anyway, I'll stream `i` into the expectation. A failure then names the missing PARALLEL index instead of just "false vs true", which is the part of this task that actually helps diagnosis.

In `points_of`, the `changes` regex lists the syscalls counted as modifying calls, and the line is too long. Wrapping a string literal mid-alternation is ugly. Instead I'll fold `fsetxattr|fremovexattr` into `f(set|remove)xattr`, which matches exactly the same names. The edge case is the capture group this introduces. If anything reads `changes` by submatch index, a new group could shift the numbering. I need to check how `changes` is used. I expect it is only tested for a match, in which case the group is harmless. A non-capturing group is an option if it does matter.

Beyond this file, the same tidy-up fits the other test files. In the fake-system helpers, `fail_on` and `before` can merge into one `fail_on` with a default action, where a code of 0 means just run the action, and `edit` then calls that. The line-list model split, the over-long `kinds` set in the fault-injection test, and a comment that belongs above `Case` in the output-channel test also need attention. Each needs its own check that behaviour is unchanged.

Nothing new needs a test here; the existing suites are the test. They should pass unchanged on both platforms. The things to confirm are that `with_path` still substitutes every "@" (arguments containing several), that the fault regex still matches the same reports, and that the strace-based point enumeration still finds the same set of points, which would show the regex rewrite matches the same calls. A deliberately broken parallel run would confirm the index now appears in the failure message.